The conceptual entity and the logical table each declare their own diagram view accessors. Their box views then repeat the same code: forwarding name, edit, save and view bookkeeping through side-specific classes. This duplication should go. Either kind of entity should be drawable and editable on the diagram through what they have in common, so that one box implementation serves both models.

Right now the logical CEntity forward-declares EntityBoxView and has its own setView and getView. The conceptual CEntity does the same. The view pointer itself already sits in EntityBase as a BoxView* that "the side's entity hands out as its own kind of view". So each side keeps a typed wrapper, and each box item class, such as C_GUI_Entity, reaches through its concrete entity for the name, Edit and SaveToFile. I want a single box item that works only against EntityBase. To get there, setView and getView move into EntityBase on BoxView* directly. EntityBase also gains pure virtuals for getName, Edit and SaveToFile.

In this header I drop the EntityBoxView declaration and the two accessors, and mark SaveToFile override. The name is the subtle part: getName lives in CObject, and EntityBase now declares it too. Without a final override here, calls through CEntity would be ambiguous and the pure virtual would stay unimplemented. So I add a final getName that returns CObject::getName(). Callers of the old typed getView need a look; they probably now have to cast from BoxView. Test entities in the frame tests must implement the new pure virtuals. A test should check that getName through EntityBase matches the object's name, and that a box item unsets the view when it is destroyed.